Where a pose's outline runs on a pixel thick past what is actually drawn, for instance over to its box's side, down to a floor patch, or round a hole beside her, the fit leaves a bare stroke. It reads as a flat line drawn round nothing, not as part of her. One pose, RgnCall2.ShapePose13, has its box-side stroke reaching over the floor, so the light-edge test skips it. I want these strokes to look like her drawing carried on, for every shape and backdrop, so that no pose needs an exception in the design tests.

The edge test now skips non-black backdrops and one named pose. For RgnCall2.ShapePose13 the reason given is that its box's right side is reached over the floor by a stroke not yet drawn as her art. The fit probably produces such strokes wherever the mask has to join something the outline keeps: a box side, a given line, or a floor patch nothing stands on. Those pixels get a colour that does not come from the picture around them. The fix belongs in the fit code, which will repaint each stroke as the art it leaves, in that art's colour and fading along its length. A column down to the floor will instead be shade fading up from the shadow colour, now shared through the palette. Once that is in, the pose's skip can go.

I want a test that holds the fit to this in general rather than one case at a time. It uses only the cover and the picture, as the existing test does, and it runs on every backdrop. Horizontally, it scans each line from just below the first table row's top down to the frame height. There it looks for pixels that are covered while the pixels above and below are not. It collects a run of such pixels that are dark (max channel under 0x60) and keep one exact colour. If the run leaves the outline's side, meaning the pixel before it or the pixel after it is uncovered, it must be shorter than 5 pixels. Vertically, it looks at every column over the whole frame height for covered pixels whose left and right neighbours are uncovered. A run of one colour there must be shorter than 4 lines, dark or not.

Checking for exact repeats of one colour, not for particular colour values, is deliberate. A fade changes from pixel to pixel, so it passes, while a flat stroke fails, whatever colours the fit happens to pick. The column check has no darkness condition. That is because a column down to the floor would otherwise be a flat run of a light colour too.

There are edge cases to watch. Genuine art that is a pixel thick and one colour could trip the test. The horizontal limit only applies where a run meets the outline's edge, and the thresholds leave room for short runs. Strokes with covered pixels at both ends are not checked horizontally, since they lie between parts of her. A dark root colour is looked past, up to a few pixels inward, to find a lighter one to fade from. I will have to run the whole parameter set to see whether any shape still needs adjusting.